The texts the status box shows are not kept together. Most of them are in the status texts header, but the version identifier shown at start is a constant on the window class, and "Printer error" comes from a helper in the print code. Anyone who wants to check or change what the box says has to look in three places. I want every status text in one place, written exactly as the window shows it. I also want Form1 to stop keeping the switch boxes and a looks helper that it only needs while it is being built, so it holds less state.

At start, Form1 writes the version identifier from its own static constant, a UTF-16 literal turned into a QString with fromUtf16. After a print it calls PrintStatusText, a function in the print code. That function gives an empty string when the outcome is Printed and "Printer error" when it is Failed. The other status texts, for reading, writing and ports, are already in the StatusText namespace. So the status box reads from three places. I am moving VersionIdentifier and PrinterError into StatusText and updating the header comment there to say it covers every text the box shows. Form1 then sets the version text straight from StatusText. In printSheet it shows an empty string when the outcome is PrintOutcome::Printed and StatusText::PrinterError when it is anything else. Once PrintStatusText has no callers I am deleting it and its declaration. An enum with only two values does not need its own mapping function.

The switch boxes change for a similar reason. Form1 keeps m_switchBoxes as a member, fills it through FormLooks::buildSwitchBoxes, and applyLooks passes it to FormLooks::apply. After construction it uses the array for nothing except handing it to the panel. Instead I will build the ten DropDownBox widgets in the constructor, parented to the form, and write each one into both a local FormLooks::SwitchBoxes array and panel.switchBoxes. Then I place them with placeSwitchBoxes, call FormLooks::apply, and set the window icon and background picture there too. applyLooks, m_switchBoxes, the array include and the DropDownBox forward declaration all go from the header. The comment about the background being shown unscaled moves with that code.

This depends on FormLooks providing placeSwitchBoxes and a SwitchBoxes type with buildSwitchBoxes gone. I should probably check that FormLooks::SwitchBoxes accepts DropDownBox pointers, because the preview window fills the same type with plain QComboBox objects. The preview window is changing the same way. Because the boxes are parented to the form, dropping the member array does not change who owns them.

In the print test, the QCOMPARE on PrintStatusText goes away with the function. The test should still check the outcome for each failing call. Whether a failed print shows "Printer error" is now decided in Form1, so a window-level test with an injected failing print target should check that a failure shows that text and that a successful print empties the box. Another test should check that the box shows "SW4172-36v03-K5_DIP-switch" at start.